When a port outside 1 to 65535 is typed into the main dialog, such as 65536, 70000, -5 or a number too large for an int, the scan still starts. The port that is probed is then a different one from the number shown in the results row, so the results mislead. Such input should instead be refused like a bad host: an error message saying the port must be a number from 1 to 65535, no scan started, no result row, the typed text left in place and nothing saved to settings.

Right now OnStartScan checks the host text and shows a message if it is bad. For the port it simply assigns whatever ReadPortText returns from the port edit, then calls SaveSettings and starts the scan. ReadPortText swaps a zero for the default 443, but I see no upper or lower bound on the result. A value like 70000 is probably carried into the row as typed while the socket gets a truncated 16-bit port, so the row names one port and another is scanned. Text too long for an int is worse, because I cannot tell from here what number it ends up as.

I want the port checked where the host is checked, in OnStartScan, before SaveSettings runs. That order means a rejected port leaves the stored settings untouched, the same as a bad host does. I will put the range check in the host rules code, next to ReadPortText: a small IsPortInRange plus a checked reader that returns an optional int, empty when the port is out of range. Leaving ReadPortText as it is keeps the zero-to-default mapping and any other callers unchanged. The dialog then shows one fixed message, "The port must be a number from 1 to 65535.", through the ShowErrorMessage path it already uses for host errors, and returns early.

The edge cases are the top boundary plus one (65536), a plainly large value (70000), a negative (-5), and a digit string past int range (99999999999). For the last two I am not sure what ReadPortText yields today. The checked reader only has to reject whatever comes back outside 1 to 65535, so that is the behaviour I pin down and not its internals.

The existing data-driven test, inputErrorShowsMessageAndLeavesNoTrace, already asserts the full "no trace" contract for host errors. I will give it a portText column, set that text into m_portEdit, and compare it afterwards the way hostText is compared. The current host rows get "443", a valid port, so they still fail only on the host. The four new rows pair a valid host, 127.0.0.1, with a bad port and expect the range message. The existing checks then cover the rest: the message box appears, no scan starts, the results list stays empty, the button still reads Start Scan, and the settings stay empty.